Two test helpers both snapshot a folder on disk, but they disagree. One joins paths with "\" and hashes with SHA-256. The copy-progress one joins with "/" and uses a weak 32-bit hash. It also cannot read names like "con". The tests should share one snapshot with strong hashing and reliable reading of odd names.

Right now this header declares TreeSnapshot and SnapshotTree for the copy-progress tests. The implementation sits in the copy-progress source. It records a file as its size plus a 32-bit FNV-style hash and a folder as "folder", with "/"-joined keys. The transfer tests keep a separate FolderContents and ReadFolderContents that use "\" keys, SHA-256 and kFolderMark. Having two helpers for one job invites drift. The FNV hash is weak, and plain paths misread reserved names such as "con".

I'm moving the type and function into a shared TreeSnapshot header and source. The folder marker becomes a named constant. Files get "SIZE:HEX" from bed::Sha256, and drive-absolute folders are walked through a "\\?\" prefix so names are read as they are. A relative path can't take that prefix, so it is still walked as given. This header then drops <map> and its own declaration and includes the new header instead.

The transfer tests' Expected has to switch to "/" separators and the new marker. Their ReadFolderContents callers need a look. Tests should confirm that odd names and empty files show up with correct size and hash.